The effect id for the little orbs that a drain art sends back to its caster is called a "homing orb". That name is becoming ambiguous: the weapon effects are gaining thrown shards that also home in on their target. Readers of the drain code and its tests should be able to tell at a glance which effect they are dealing with. I want this id named after the drain it belongs to, used consistently wherever the drain code and its tests refer to it, and with no change in how the orbs behave.

Today the drain routines spawn their orbs with SpawnEffectRecord using kHomingOrbEffectId, and RegisterDrainArtRoutines puts UpdateArtEffect093 into EffectRoutines under that id. So the id is probably 93, although the lines only show the routine's name. The tests use the same constant in several places. HomingOrbTest builds an orb by hand through EffectRecord. The scattering test loops while the slot still carries the id. DrainArtsTest sets it as an art's EffectId to check that ArtEffectKind reports 100 for it ("the orb is no art"). It also counts how many orbs a drain that connects sends out.

The trouble is only the name. The weapon header is gaining a shard effect, 65, that "homes in" on the target. Once that exists, "homing orb" no longer points clearly at the drain's orbs, and someone reading a test that counts homing-orb records could reasonably wonder whether shards are included. The ids and routines themselves are fine.

I am renaming the constant rather than adding a second name beside the old one. An alias would leave two spellings for the same id, which is the same ambiguity in another form. Every use is one identifier, so a straight rename is cheap. It touches the definition, wherever that lives and still needs a look, plus the spawn and registration in the drain source and each reference in these tests. I am deliberately leaving kHomingOrbCount, SpawnHomingOrbs and the HomingOrbTest fixture name alone in this pass. They describe how the orbs move rather than which record they occupy, and renaming them would widen the change without making it clearer. Any other file that still uses the old constant will fail to compile, which makes leftovers easy to find.

No behaviour should move, so the existing tests are the check. Those tests pin several things under the new name:
- an orb started on its own destination scatters and still returns after the expected number of frames;
- assigning the orb id to an art still yields kind 100;
- a drain that misses sends zero orbs while a hit sends kHomingOrbCount of them, and the target glows either way.

All of these should pass unchanged apart from the spelling of the id.